The main window always opens full-screen on the primary display. In a classroom the teacher often has a laptop plus a projector, and there is no way to put the whole window on the projector. Even if it could be moved, it would open on the primary screen again at the next start. I want a control in the layout settings that moves the full window to the next screen, wrapping from the last back to the first. The window should reopen on that screen next time while that screen is still attached. The grids and panels must fit the new screen's size without losing the page each was showing.

Today FormCreate takes QGuiApplication::primaryScreen(), sizes the window to that screen's geometry and rounds the corners. OpenLayoutSettings also asks the primary screen for the height it passes to pnlSet_->Open. Nothing records which screen the window was on, and nothing moves it. Even if Qt places the window elsewhere, the settings panel still measures the wrong screen. Both places need to follow the window's own screen() instead.

For the start I want a ScreenToStartOn helper. It collects the screen names, passes them to a StartScreen decision together with the remembered name (prefs_.Screen) and the primary screen's index, and returns the chosen QScreen. It falls back to the primary screen if the index is out of range. That covers a projector that was unplugged since the last lesson. Matching by name rather than by index matters because screen order can change between starts. The decision itself sits in a small pure function so it can be tested without displays. The preferences have to be loaded in FormCreate before the screen is picked.

MoveToNextScreen asks a NextScreen function for the index after the current one, wrapping around. If there is no next screen, or it is the screen the window is already on, the window stays put. Otherwise I call setScreen and setGeometry to the target's geometry. If the settings panel is open, I refresh its "screen n of m" display. Then I store the target's name in prefs_.Screen and save it through SavePreferencesReported, so a failed write is reported like the other saves. The settings panel's NextScreenClicked signal connects to it.

The harder part is that the views were laid out once at start-up for the primary screen's size. FitViews redoes that measurement. It hides the student list so pnlBG_ reports the area without the side bar, the same way start-up measures it, and forces the layout to activate. It then sizes SeatGrid, AnswerGrid and pnlDraw_ to that area, and sizes LiveGrid to the area narrowed by TStudentList::kWidth and img3_'s width. It re-centres pnlSet_. The seat and answer grids are laid out again with config_.MainLine and MainRow and put back on the GridPage they showed. For the live grid, a zoomed pane stays zoomed as a single pane; otherwise the current page start is kept. Finally the student list's visibility is restored. Rather than calling FitViews straight from the move, I record fittedSize_ at the end of FormCreate. The resize handling that compares against it and calls FitViews still needs wiring in its own file. That way any change of window size, not only this button, triggers the refit.

Tests should pin down StartScreen: a remembered name that is present, one that is gone, an empty name, and a primary index to fall back on. They should also pin down NextScreen: wrapping from the last screen to the first, a single screen, and a current index of -1.